When a run stops with tickets in doubt, the operator sees only "N tickets of run R may already have printed." This is shown even when a Zebra printer has confirmed how many of the tickets it actually printed. The warning should say how many tickets reached the printer, how many of those printed, and how many may have printed, so the operator can decide whether to reprint or skip with better information.

In restOf, when doubtful is positive and the operator has not yet said what to do (InDoubt::Unsaid), the code builds the warning inline from doubtful and run.id. It then refuses with the print-or-skip choice. The printing side now records proof of printed tickets from the printer, so RunRecord's printed count can be non-zero. Only that printed count, confirmed and doubtful are used to write the fuller form. I want the wording in one place, a helper taking the run and the in-doubt count and declared beside restTakenMessage. That way other messages about doubtful tickets can share it rather than copying the string.

The edge case is run.printed being 0, which happens with no proof, a non-Zebra printer, or a printer that did not answer. In that case the old sentence must stay exactly as it reads now. Otherwise the line reads confirmed plus inDoubt as the number that reached the printer, then printed, then inDoubt. Tests should pin both wordings. I still need to check that the refuse message and reason are unchanged, and whether other callers that describe tickets in doubt should use the helper too.